After a stored activity is clicked and "Поправи" is pressed, the doctor cannot simply type the corrected code and press Enter. Keystrokes go to the button instead of the row. After the corrected row is saved, the next shortcut should start a new row, not overwrite the row just saved. Typing a correction and then the next activity should give two separate rows.

Right now cmdEdit_Click enables cmdUpdate and records editingRow_, but focus stays on the clicked button, so the typed correction never reaches DBGrid1. In DBGrid1_KeyPress, Enter calls save() and moves to a new line only when the row was new before the save (Data3->isNewRow()). A corrected stored row is not new, so after Enter the cursor stays on it, and the next shortcut overwrites the correction. I'll give DBGrid1 focus at the end of cmdEdit_Click. I'll also track whether save() actually stored the row, using a rowWritten_ member declared in the header. The key handler clears it before calling save(), and save() sets it on its success path. "Row was new" is the wrong test here; "row was written" is the right one.

Some early returns in save() may still return true. I'll check whether any of them do that without storing the row. Because the flag is only set where the row is stored, that path will not jump to a new line. The test clicks a stored examination and presses "Поправи". It then types "1-3" and Enter, followed by "30" and Enter, into whatever widget has focus. It should expect no messages and two stored rows. The first row has KodHelp 103 and keeps Help "Преглед". The second has 301 with TextHelp "Обт.амалгама".